The CLI test for two running copies never sharing scratch folders checks its point indirectly: it works out our scratch folder from a made-up file name. A failure also prints opaque QString values. The test should compare the other copy's folder directly against ours and show readable paths when it fails.

Right now the test reads the other copy's scratch file path from the hold file and takes its folder. It then compares that folder with the folder of windows.ScratchPath("Scenarios.xml"). That ties the check to a file name the test does not care about, and it sends the path through QFileInfo again, which may normalise it in its own way. Asking the scratch folder accessor for the folder and passing it through NativePath states what is meant. I turn both sides into std::string so gtest prints the two paths if EXPECT_NE fails. A bare QString probably shows up as bytes. Both sides still need to be in the same form. absolutePath should give forward slashes, and NativePath probably does too, but that needs a look.

Around this test, a test's temporary program folder can be deleted, with the scratch and lock files in it, while a copy still holds scratch. RunScratch's destructor then unlocks a lock file that is already gone and complains, so it should skip the unlock when the lock path no longer exists. The hang fault should also write its output whole, through a temporary name and a rename, the same way the hold file is written. Then a waiting test never reads half a PID.